The playback benchmark covers seeks, cached steps and load times, but it says nothing about reverse play. Now that the player can play backward, we need to see how well it holds the clock. For a long-GOP H.264 clip, an intra-only MJPEG clip and ProRes, it should report how many frames were expected, how many were actually shown, how many came on time, and the longest stall. The same figures for forward play over the same frames go beside them for comparison. It should also be possible to run only this part, because the full seek suite is slow.

Today the benchmark's PaintedViewer keeps only the last frame index painted and the time of that paint. That is enough for the seek measurements, which wait for one target frame. Playback needs more than that: it needs every frame that reached the screen, each with its time. So I'll add a recording switch and a vector of (index, nanoseconds) pairs. A paint is logged only when recording is on and the index differs from the one before it, because a repaint of the same picture is not a new frame. lastPainted has to be updated after that comparison, not before it.

The measurement loads a clip and takes the frame duration from frameRate(). It runs twice. The first run seeks to `from` and calls playBackward(). The second seeks to `to` and calls play(), so both directions cross the same stretch. runUntil waits until lastPainted passes the end frame in the direction of play, then pauses. A paint counts only if its index lies within [to, from] and is not the start frame, which was already on screen after the seek. Each counted frame is due at startNs plus its distance from the start times the frame duration. It is on time if it arrives no later than one frame after that. The gap is measured between consecutive counted paints, beginning at startNs, and the longest gap is reported in milliseconds. The expected count is from − to in both directions. If the end is never reached, that goes to stderr while the numbers are still printed.

I could have timed only how long the whole run takes, but a total can look fine even when frames are dropped or bunched together. Counting shown and on-time frames plus the worst gap shows both kinds of failure. The forward run is there as the baseline: if forward play also drops frames on a clip, the decoder is the limit, not the reverse path.

I'll use three clips. On the 250-GOP H.264 clip I take frames 200 down to 100, which stay inside the first GOP, so reverse play has to re-decode from the key frame. The MJPEG corpus clip uses the same range and is skipped if it is missing. The ProRes clip goes from 99 to 0. The reverse runs go first. The option parser becomes a loop over leading "--" options: --seeks N, the new --reverse-only, which returns right after the reverse measurements, and a usage message with exit code 1 for anything it doesn't recognise. The file header's Usage line gets the new option too.

This lands together with changes in the manager. stopBackward now does nothing if reverse play is not active, and it always marks the reader as off the clock, which replaces the movedReader() flag that ReversePlayer is losing. resumeReaderAtClock also clears audioScrubDuration. For the forward run that follows a reverse one, this matters: the reader has to be sent back to the clock cleanly after the pause and the seek, otherwise the forward baseline is skewed. I haven't confirmed that seekTo always leaves the reader where the forward run needs it; that still needs a look.

This is a benchmark, not a test, so it asserts nothing. The behaviour under it is covered by the player tests. J starts backward play at speed 1.0 and a second J raises it to 1.5. L turns forward again at the normal speed, and K pauses with playingBackward() false. Played backward, the range start pauses on the frames in descending order, or with Loop starts over from the range end.